The crash guard's tests can already read a dump's comment and run gdb on it, but they have no way to tell which process a dump was taken of. The new tests run the dumper service as root with clients running as nobody. They need to confirm that every dump the service writes belongs to the client that asked for it and not to some other process. The shared test helpers should offer a simple way to get the process id recorded in a core file, returning 0 when the file records none.

The shared test header currently offers read_file, comment_of (built on read_core_comment) and gdb for inspecting dumps. Nothing in it reports whose memory a core holds. The upcoming user tests fork children that become nobody and then ask the root service for dumps. Each check must compare the pid in the resulting core with the child's pid. Getting that through gdb would mean parsing its text output. Reading the core's NT_PRPSINFO note directly is more exact and has no external dependency.

I'll read the whole file, copy out an Elf64_Ehdr, and walk e_phnum program headers from e_phoff. I stop with 0 if a header would run past the end of the file. For each PT_NOTE segment that fits in the file, I walk the notes. The name is padded to 4 bytes, and so is the descriptor. When I reach a note of type NT_PRPSINFO whose descsz is at least sizeof(prpsinfo_t) and whose payload lies inside the file, I memcpy it into a prpsinfo_t and return pr_pid. Using memcpy throughout avoids misaligned reads from the string buffer. This means pulling in elf.h, sys/procfs.h and cstring. The helper assumes 64-bit cores, which probably matches the targets, and it does not check the ELF magic. Truncated or note-less files give 0, so a test can simply compare against the expected pid.

The caller-side tests should pin down that a core written for a nobody client carries that client's pid. They should also check that a file with no such note, or a short file, yields 0 rather than failing the test.